The option panel shows a library loop's native tempo with nothing to tell users whether the tempo came from audio analysis or was typed in. Users need to see when a tempo was detected. That way they know to check it, and they know that typing a value replaces it.

The header of the option panel exposes the tempo editor and the time signature display, and the tests reach widgets through these accessors. Right now, whatever fills the tempo field looks the same wherever it came from. The analysis repository records the tempo it wrote into a loop (tempoWritten). So in showLoop I can compare that value, through bpMinuteFromTempo, with the loop's current beatsPerMinute. If they match, the value is still the detected one. I'll put a small "detected" label beside the tempo editor, keep a member for it, and add an accessor so tests can check it. A per-loop flag isn't needed because the match covers the case: once the user types a tempo, the values differ and the mark goes away. Undo brings the old value back, so the mark returns.

There are edge cases. Device loops never show the mark, and neither does a row with no id. A tempoWritten of zero means no tempo was written. clear() must hide the label. The test should cover several things. The mark appears for an analysed row whose tempo was written. It does not appear for an analysed row whose tempo wasn't written. It disappears after a tempo edit and returns after undo.